Loading a deep document whose elements each declare many namespace prefixes takes far too much memory: every declaring element ends up holding a copy of all bindings in scope. A document under a megabyte, 1,600 levels deep with 20 declarations per level, can need gigabytes. The memory a declaration costs should sit on the element that writes it and stay linear in the document's size. Element names, attribute names and the namespace axis must still resolve exactly as before, and as xsltproc resolves them, including prefixes redeclared at inner levels and the default namespace being set and unset.

Right now each element that declares anything gets its own pair of prefix maps, element and attribute, and each map binds every prefix in scope. An element that declares nothing shares its parent's pair. So at depth d with 20 declarations per level, an element's maps hold about 20·d entries. Summed over 1,600 levels that grows with the square of the depth, which is how a small file turns into gigabytes. Name resolution during the wrap also reads these full maps, and the default-namespace cache in DefaultNamespaceIn keeps one of them alive.

My plan is for a KTPrefixMaps to start as only its own declarations, in written order, plus a pointer to the outer pair that is in force at the parent. The full maps are built from that chain only when a caller first asks for them, and then kept. While wrapping, the tree context holds a stack of open scopes, one binding table, and an undo log recording each prefix's previous URI. Entering a pair binds its declarations, and leaving it rolls them back. Each pair gets opened and closed once per walk past it, so the wrap costs about as much as the declarations written. I could instead share maps structurally or copy on write, but resolving against the live scope is simpler. It also means no per-element maps are made during the wrap at all. The default-namespace and last-prefix caches now belong to that live scope and get cleared whenever a binding changes.

The edge cases matter most here. A prefix redeclared at an inner level has to hide the outer binding and then come back when the scope closes, which the undo record's "had" flag handles. xmlns='' undeclares the default, so the URI is null, not unbound. Attributes never take the default namespace. Spliced fragments need their root to take the bindings of the element they stand in for, which is why the context tracks that element. The holders count now has to include pairs that use this pair as their outer one, so a chain can't be freed from under its inner pairs.

The namespace axis still needs full maps, so Build and Collect walk the chain. On the deepest element that means walking about 32,000 bindings. That's fine if it happens once per query, but I shouldn't make every node pay for it.

For tests, the unit test measures allocation during the wrap and bounds it by a multiple of the document's text size. It then checks resolved URIs at several depths and the deepest element's namespace axis. I also want an end-to-end comparison against xsltproc over three shapes: 1,600 levels of 20 declarations, prefixes q0.. redeclared at every level of a 300-deep document, and one declaration per level. The comparison prints each element's name, namespace and attributes, and the namespace nodes of marked elements and leaves, sorted by name because XPath leaves the axis order open. Prefix numbers are zero-padded to four digits so that any collation sorts them the way xsltproc does.

xsltproc refuses documents deeper than 256 levels without --huge, so the test passes that flag. It also skips when xsltproc isn't installed. It runs the namespace axis only on marked elements and leaves, because xsltproc is slow on an element carrying tens of thousands of bindings.